The run-time banner reads "-dateformat" by its own rules: it lower-cases the whole value and uses anything that compiles. So a template the report refuses, or one the report rejects for mixing separators, still shapes the banner's date. The banner should show dates exactly as the report does, and fall back to the default whenever the report does.

Today run_time_text copies the "-dateformat" value, passes it through string_to_lower, and hands it to time_display_spec::parse. The only check is whether it compiles. The option parser is stricter. It wants 8 or 10 characters, three distinct fields, and one separator or none. "dd/mm-yyyy" compiles but would be written with a single separator, so the report refuses it, yet the banner uses it. Lower-casing every character can also change a separator that happens to be a letter. Both code paths need the same rule, so I am moving the decision into time_display_spec as accept_date_template. parse_date_template and run_time_text will both call it. I am not copying the length and shape checks into this file, because two copies could drift apart. accept_date_template lower-cases only d, m and y, so the text_case include is no longer needed.

When the value is refused, date_template stays default_date_template, as in the report. An invalid start time still leaves both texts empty, and the line is still written. Tests should pin down four cases. "dd.mm.yyyy" keeps its dots in the banner. "DD.MM.YYYY" is accepted once its field letters are lower-cased. "dd/mm-yyyy" and a 9-character template both give the default banner date.